When the adviser searches designs for a converter, each candidate's inductance makes the code recompute the whole input-voltage sweep from scratch. The sweep's currents, volt-seconds and largest-ripple voltage do not depend on the inductance. With many candidates this repeated work makes the search slow. The evaluation points should be the same as today, only found faster.

Right now EvaluationPoints checks the request and then runs ArgMaxOverRange twice for every inductance. One run finds the largest-ripple voltage and the other finds the highest peak current, and each one sweeps PointAt across the input range. The adviser calls this through PointDemandsOf once per design, so the same sweep is repeated thousands of times. The ripple scales as 1/L, so where it peaks does not depend on L. The peak current is I plus half of ΔI(1 µH)/L. Its ordering can be checked as 2·L·I + ΔI(1 µH), which needs no division. So I plan to hold the request in a planner class. It validates the request once, stores the average current and the 1 µH ripple at each sweep step, and stores the largest-ripple voltage.

At(L) then picks the best sample and refines it within one step using RefineMaximum. The refined point is kept only if its peak is higher. When vinMin equals vinMax the step is zero, so refinement is skipped. The last sample maps exactly to vinMax. EvaluationPoints stays as a thin wrapper. The adviser's callers need a planned source, and the velmora header grows a matching function that they use. A test should check that At gives the same points as the old EvaluationPoints for several inductances. It should also cover invalid requests and non-positive L.